The main window class and the view classes it hosts carry opaque names: CMolvaneQuillmarDlg, CSummFormView, CDataFormView and CDataModelView. None of these says what the class is, so anyone reading the tab-switching, scaling or text-fit code has to look up what each one does. Rename them to plain descriptive names for the main dialog, the summary page, the data list page and the graph page, with no change in behaviour.

Right now the tab-switching file includes "mainwnd/MolvaneQuillmarDlg.h" and the old view headers, and it defines CMolvaneQuillmarDlg::OnTabChanged and ShowAreaTabs. The header names follow the class names, so the rename reaches the include paths as well as the qualified definitions. I'm going with CMainDialog, CSummaryPage, CDataListPage and CGraphPage, in files of the same names. In this file that means swapping three view includes and the dialog include, plus two definition prefixes. The page-hiding logic, the ShowOnly helper and the m_pSummary/m_pDataList members stay as they are. The member names already read well, so renaming them would only add churn. CDataModelView becomes CGraphPage and not something list-related, because it is the widget in IDC_GRAPH_FRAME that emits AreaTabsWanted.

Every other user has to move in step: the constructor file with its connect() calls, the scaling file's kScaledControls table, and the text-fit test that uses CSummaryPage::IDC_* ids. AlarmFormView keeps its name for now. No new test is needed. The check is that the project builds and the existing WindowTextFit tests still pass, which shows the rename is purely mechanical.